The device protocol test suite carries a standalone message-header round-trip test that probably only repeats what the send tests already check byte for byte. We want the suite lean, with each behaviour pinned in one place, so it stays quick to read and maintain.

DeviceProtocolTest::messageHeaderRoundTrip builds a MessageHeader for ImportScript with lengths 44 and 1000. It compares toBytes against a fixed hex string, then parses the bytes back with fromBytes and checks magic, command, length and extraLength. The controllerSends data-driven test most likely compares whole outgoing messages, header included, against expected bytes. If so, the encoding half of this test adds nothing. I still need to confirm that those rows cover the header layout and at least one case with a non-zero extra length before I drop it.

The other suites are being pruned the same way, folding overlapping tests into the ones that already exercise the path. Here the change is simply to delete the slot declaration and the function body. The fromBytes decoding direction may lose its direct check. I should see whether another test decodes incoming headers, such as those for frames or replies, so that parsing stays covered. The remaining slots, from controllerSends_data through framePoolReusesBuffers, stay as they are.